The file picker used for opening and saving files is not checked against small or scaled screens. Every other dialog in this file's fit tests is checked, but the open and save file dialogs could spill off a 1400x900 screen at 1.5× scale without anyone noticing. Both modes need a test that confirms they fit.

This test file already runs each window through ExpectFits once on a normal screen and once on a 1400x900 screen at 1.5 times scale. The classic all-settings page is one of the windows covered. The file dialogs built through the shared dialog helpers are never checked. Those dialogs are probably built as Qt widget dialogs rather than native ones, so their size depends on our own layout and font scaling. That makes them just as likely to overflow as our own windows.

I'll add a separate test that builds the open variant and the save variant through the existing factory in Dialogs.h. Each gets a PDF filter, an empty starting path and no parent. I check each one with ExpectFits and then hide it. Going through the factory, rather than constructing a QFileDialog directly, means the test measures the exact configuration users get. The test sits in its own anonymous namespace after the classic tests, and it needs a few more includes. The only thing it needs to pin down is that both variants fit both screen configurations.